The dialog cannot open NWA voice files. Passing an uncompressed `.nwa` on the command line fails with message 103 and the dialog ends, even though the file holds plain 16-bit PCM behind a 44-byte header. Users of these voice assets need the file to load like a WAV, with the correct title, length and fade-out available. Files that merely carry NWA bytes under another extension must still be rejected.

Right now a command-line path the dialog cannot open shows message 103 and ends the dialog, and an NWA file probably lands on that path because nothing reads its header. The format I need first is simple. The header is 44 bytes, with channels, bits per sample and sample rate at the front, and a compression field at offset 8 whose value -1 means uncompressed. The PCM data follows the header directly. I'll route it through the decoder module rather than special-casing it in the WAV reader. Selection should go by the `.nwa` extension, not by sniffing the bytes, because the header has no magic and sniffing would also claim unrelated raw data. Compressed NWA (compression not -1) probably still needs to fail cleanly, and I need to check how the module registry picks decoders.

The test pins down the decoding. It writes a header for 2 channels, 16 bits and 44100 Hz, followed by two seconds of seeded samples. It then expects the title "voice - Snipora", control 1031 reading "2000\n88200", and fade-out enabled. The same bytes saved as `voice.raw` must still give exactly {103} and end the dialog, so that extension-based selection is locked in.